The port-listing code mixes two jobs: it formats port records, and it asks the operating system which serial ports exist. Its unit test therefore depends on whatever ports the test machine has, and the listing code needs QtSerialPort just to be built. I want the listing module and its test to deal only with the ports added by hand, so the test gives the same result on any machine.

At present availablePortRecords walks QSerialPortInfo::availablePorts, turns each port into a PortRecord (setting the vendor and product identifiers only when the port reports them) and then appends extraPorts(). The test extraPortsFollowPlatformPortsOnce counts the platform ports first and uses that count as an offset. So the test calls real hardware enumeration and can be upset by a port that appears or disappears during the run. I am moving the platform query out of the module into its own unit, which SerialPortHandler will include instead of portlisting.h. What stays here is extraPortRecords, which returns extraPorts() unchanged. I am not adding a hook to fake QSerialPortInfo, because the module should not need QtSerialPort at all. Its header comment now says the records come in the order they were first added.

The comment on addExtraPort still promises that extra ports come after the platform's own ports. Whoever joins the two lists, probably the new unit, has to keep that order, and I need to check the other callers. The renamed test, extraPortsListedOnce, should fix three things: adding the same name twice leaves one entry, that entry keeps its first position but takes the later description, and the new record comes after it. The extra-port list is shared state that lasts for the whole process, so the test takes the current size as its base instead of assuming it starts at zero.